Naming across the project is inconsistent. Some file-local constants carry a leading "k" prefix, as in the hand picture's skin and outline colours and the fingertip column exported from its header. Elsewhere constants and functions are named differently, and some test helpers and members are camelCase. We want one naming style throughout. Constants should be plain capitalised names with no "k", and functions and members should be snake_case. Readers should not have to guess which convention a file follows. Nothing that is drawn or behaves should change.

In this file, draw_hand paints the pointing hand onto a transparent ARGB image. Two anonymous-namespace colours, kSkin and kOutline, feed the pens and brushes for the body, the curled-finger arcs, the nail and the sleeve cuff. The fingertip column comes from kFingertipX, which the header declares as an inline constexpr. Both the local copy fx and a comment in draw_hand refer to it. The prefix is the only thing out of step: HandWidth, HandHeight and PressDistance already use plain capitalised names.

The rename is purely mechanical. kSkin becomes Skin, kOutline becomes Outline and kFingertipX becomes FingertipX. The comment above draw_hand has to follow too, so it doesn't name a symbol that no longer exists. I won't rename the colours to something more descriptive. Keeping the stem means every other file can follow the same simple rule. The values, pen widths, arcs and geometry all stay exactly as they are.

Because FingertipX is exported, every user of it has to change at the same time. The backdrop code's pressed_fingertip is one of them, and the backdrop code also picks up ButtonRadius and ScreenDark. The frame renderer's frame-size constants, the scene painters' Outline pen and sky colours, and the test fixture's camelCase helpers like writePicture and inWait all move in the same pass. BackdropPlace's movie_area member is another, and I still need to check its definition and every use. An anonymous-namespace Outline here can't clash with the same name in another file's anonymous namespace, so there is no linkage issue. I'll grep for leftover k-prefixed names afterwards. The existing tests that compare rendered pixels should pass unchanged, which shows the output is identical. A clean build shows no reference was missed.